Recording a device's history fails when the history folder does not exist, for example a state folder that no service manager created. When a write fails, nobody learns why. The folder should be made when it is missing. Any failure should carry a reason that names the file or folder involved and the system's cause, so users can fix it.

Today RecordTECData looks up the path, builds the records and calls AppendSet directly. If the folder under the machine state location is absent, the open fails with a bare code, and neither the device state nor the log says why. I'll declare two helpers in the history path header. PrepareFolder creates the file's parent folder with 0755 and returns an empty string on success, or a message naming the folder. WriteProblem is used after a failed write to explain it. It returns the stat error when the folder is missing, the access error for the file, or for its folder when the file is not there yet, and the open error for an existing file. If none of these fail, it points to the debug log.

Creating the folder at write time handles any layout without relying on the installer. The caller must store historyCode and historyProblem and treat kNoAttributes as success. It must also set a message for kNoProgramPath. The folder is derived from the last slash, so a bare name maps to "." and a root file maps to "/". Tests should cover a missing folder being created, a path whose parent is a regular file reporting the system's reason, and a read-only folder producing a message that names it.